The text box editor opens as an empty shell today. It has a title-less dialog, no controls and nothing tied to the selected text object. Clicking a text object on the canvas or its Edit button in the text list should bring up a working "Edit Text / Bar Graph" dialog. In it the user can change the object's type, position, size, text, font size, colour and Quellix device, or remove the object. Changes should show on the screen as they are made. Value boxes and bar graphs should get their text, colour and size from their type and font size, not from free entry.

Right now frmVantileTextBox only stores references to modVantile, EditorHost and MessagePrompt. The constructor sets nothing up, so the window's object editor path opens an empty dialog for text objects. The slider editor is being built out the same way, and I want to follow its pattern. That means the labelled combo lists from DialogControls, the Remove and Close buttons, and a private object_ index fixed at construction from m.CurrentObject. That index is probably clamped to the text-object range the way the slider editor clamps to SliderCount. This lets the dialog keep editing the same object even if CurrentObject moves while it is open.

I'm keeping one handler per control, such as cboType_Click, cboLeft_Click and txtText_Change, plus Form_Load, Form_Activate and a LiveUpdate that writes the change back and asks the host to redraw. Filling the lists can fire those handlers and write half-loaded state into the model. So a showEntry helper sets a combo's index and then runs the named handler on purpose, and activating_/activated_ guard the first activation from showEvent. Value boxes and bar graphs don't take free text or size. showText and showValueBoxSize fill those fields from the type and font size. A static ValueBoxSize(fontSize) covers font indices 0 to 3, so the canvas and tests can share the same sizes. I override done() so that closing by Close, Escape or the window frame all go through the same final update. An eventFilter probably catches keys or focus on the text field.

Tests should open the editor from both cmdTEdit_n and lblTextBox_n and check the dialog's objectName. They should confirm that a list change updates the canvas before the dialog closes. They should also check that switching to a value box forces the expected text and ValueBoxSize, and that Remove empties the object.